The web benchmark program picks its listening port with its own private helper built on raw socket calls, and it ignores every error: failed socket creation, bind or getsockname go unchecked. The same port-finding need probably exists in other test programs. The benchmark should get a loopback port through the shared test-support code, so the logic lives in one place and the program drops its socket-level includes.

Right now the benchmark defines FreePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the fd and returns the port. None of the return values are checked, so a failed socket or bind would quietly hand back a garbage port. The helper is also the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'm replacing the call with testsupport::FreeLoopbackPort, which sits beside RunProgram and BuiltProgram, and deleting the local helper and those four headers. I'm adding HttpClient.h, probably because the benchmark's HTTP requests go through that shared client. I still need to confirm that FreeLoopbackPort exists in TestSupport with the same contract, returns an int usable in the "--port" argument, and reports failure instead of returning zero. The close-then-reuse race remains: another process can take the port before dorvale-serve binds it. A test of the helper should check that it returns a nonzero port that can be bound on loopback right after the call.